The end-of-turn crash call returns a bare integer, 0, 1 or 2, and its meaning lives only in a comment. Callers compare against magic numbers. Give the crash outcome named values so callers read clearly. The game link that forwards it must keep returning the same numbers it documents.

Today TEnd_Turn_Actions::m_Crash_Unit returns std::int32_t. It gives 0 when there is no map or no such unit, 1 for a plain crash, and 2 when the explosion effect actually starts and the end of turn must wait for it. m_Execute_Air_Crashes checks `result == 2` to pick sub-step 2 or 3 and to record f_crash_started. I'm turning the return type into a scoped enum, TCrash_Result, with No_Unit, Crashed and Exploding. It is based on std::int32_t, and its values are pinned to 0, 1 and 2. The air-crash code can then ask whether the result is Exploding.

TMP_Game_Links::m_Crash_Unit is a link with an integer interface. I'm keeping its signature and casting the enum back to std::int32_t. The fixed underlying values keep the numbers it returns unchanged, and the case with no timer still returns 0. A test should pin all three cases: no unit, a crash without an effect, and a crash whose effect starts. In each case the unit should be gone afterwards.